The contact list's column widths are fixed. A user who widens the Callsign or Name column loses that width at the next start. When the window grows or shrinks, the text columns don't share the new width, which leaves blank space or cuts text off.

Going to another page keeps the old scroll position, so the new page can open partway down.

The window menu has no place for the settings that don't need a text editor. It should offer an Options entry on every platform, disabled while a radio job runs, like the other file entries.

Today InitContactList sets each column to its fixed entry in CContactPageModel::s_widths. Column 0 is then raised to the width of "130000" plus the focus-frame margin. Nothing remembers a width the user drags, and nothing reacts to the list's viewport changing size. Every start and every window resize therefore ends up with the same fixed widths, whatever room is available.

I want to build the default widths into a vector first, with the row-number width already applied to column 0. That vector goes into a column-width helper that knows the columns from index 2 on share the free room. Per the comment, that means Callsign and the texts after it. The user's saved widths from theAppData.m_strColumnWidths are parsed over the defaults, and the header gets the helper's base widths. I prefer this to writing widths straight into the header and reading them back, because fitting and remembering then live in one place that can be tested without a view.

Two hooks keep the widths current. The first is the header's sectionResized signal, which goes to OnColumnDragged. My own fitting also resizes sections, so a flag, m_bFittingColumns, keeps those resizes from being taken for user drags and saved. The second is the list viewport: I install the dialog as its event filter and call FitColumns on Resize. The existing eventFilter already watches m_editPage, so I add a check there. It tests m_listContacts for null first, because events can arrive before the controls exist. Saving probably goes through a single-shot timer, so a drag doesn't rewrite the settings file on every pixel; that still needs wiring in the editing and settings code.

For scrolling, ShowContactPage is also called when the same page is refilled, for example after an edit. There the user's position should stay. So I keep m_nShownPage and call scrollToTop only when m_nCurPage differs from it. It starts at -1, so the first fill scrolls too. Wherever the whole list is replaced (open backup, read, add from file), it has to be set back to -1 so even page 0 starts at its top. I still need to check every one of those places.

The context menu on non-Windows platforms builds its actions by hand and compares the chosen pointer. I want the same four items (open backup, add from file, Options, About) in the list's own right-click menu as well. So I move them into AddWindowMenuItems. It adds a separator only if the menu already has entries, and it connects each action to OnSysCommand with its id. About stays enabled always and the rest only when no job runs, which is the same rule as now. On Windows the system menu gets an IDM_OPTIONS entry. nativeEvent must accept that id as well, and OnSysCommand dispatches it to OnOptions. InitEditing is called in OnInitDialog next to InitFind.

Tests should pin down several things. A width string in the settings overrides the defaults, and column 0 never drops below the row-number width. A user drag is recorded, but a fit caused by resizing the viewport is not. Resizing the window changes only the columns from index 2 on. Changing the page scrolls to the top, while refilling the same page keeps the scroll position. The Options item is present on every platform, is disabled while a job runs, and opens the options handling.